Chart texts are drawn at the full label height wherever they sit. On small surfaces, and probably on scaled displays, legend entries, value labels and the unit label can run into the next legend slot, the unit label or the window's left edge. Each of these texts should shrink only as much as it must to keep clear of its neighbour. The legend row should stay one size whichever entries are switched on.

Today the layout code gives anchors for the legend slots, the unit label and the title, but nothing says how much horizontal room a text has before it reaches its neighbour. The drawing code takes one label font at layout.labelHeight and draws every text at that size. I want the layout to define the rooms. A legend text runs from its slot start over the slot pitch, W/25 + W/10. A value label runs from its tick over trunc(2.5·labelHeight) less tickLength. The unit label runs from its anchor x to the left edge. Each room keeps a gap of half a tick length, at least one pixel. Next to the rooms I need a search for the largest cell height whose measured width fits. Widths are not exactly proportional because hinting can make a height step out of line. So the search starts at the proportional guess, walks down while the width is too wide, then walks up while the next height still fits. I do the multiplication in 64 bits. A room of zero or less gives 1, and when nothing fits the result is 1.

The drawing side measures the widest of the given texts at each candidate height. The legend fits all three entry names together, so switching a line on or off never resizes the others. The measurement must include bold overstrike overhang. Tests should pin the proportional cases at the exact boundary (100 vs 99), a negative room, a width function that grows faster than the cell so the search has to walk up, and the three rooms on the 1000×600 worked example.